In the KELDA section, a DefaultPackVersion line only takes effect for groups that appear after it. Groups already named earlier, for example by a Merging or NoMerging line, keep whatever default held when they were first seen. The outcome should not depend on where the line sits. The default should apply to every group that has no PackVersion of its own, and an explicit PackVersion should still win.

Today GrpNet::SetPackVersion handles a negative version, meaning none given, by copying DefaultPackVersion() at that moment. SetDefaultPackVersion only stores the new value in g_default_pack. So a group created early by Merging, NoMerging or similar keeps the old default, and a later DefaultPackVersion line never reaches it. That is why a group named by a Merging line at the top of the section ends up with the wrong version. I could defer group creation or re-read the ini, but the simpler fix is for each GrpNet to remember whether its version came from the default. SetPackVersion sets a packFromDefault flag for negative input and clears it otherwise. SetDefaultPackVersion then walks the Names() registry under its lock and updates every net that still carries the flag.

The test sets the host version to 0x700 and puts "PackVersion = 1,C" and several Merging and NoMerging lines before "DefaultPackVersion = 2". It then expects A, B and D to get 2 and C to keep 1. D is named only afterwards by WriteArchives, which covers the ordinary case. I also want a host-level merge scenario where Merging opens the section, so the integration path hits the same ordering.